Some compressed files, such as a bzip2 file whose stream begins "BZh1", fail to open and are reported as not being archives. The signature check guesses tar because the leading bytes are printable. The file's own extension should still be honoured so that these files open correctly.

Today openForWorker picks candidate formats only from the signature detection. It calls detectArchiveType to get signatureExt, then asks library.findDecompressFormats for a fake name built from "1" plus that extension. The signature table recognises only a few heads and falls back to tar when the bytes look printable. A bzip2 stream like "BZh1" matches that fallback, so the only format tried is tar. It fails, and the status stays Error::NotArchive. The extension is never consulted.

I keep the signature-derived formats first, since they are usually right. After them I append whatever findDecompressFormats returns for the real path, skipping pointers already in the list so that no format is tried twice. I need std::find for this, so the file needs <algorithm>. I keep the list rather than replacing the signature guess, so a misnamed file still opens by its signature. With both sources in play, noFormat now means that neither the signature nor the extension gave any format.

A test should open a .bz2 whose stream starts "BZh1" and confirm it decompresses. It should also check that a correctly detected archive carrying a wrong extension still opens.